On the table settings page, screen readers and the help system give no name for the row-specifications table or the colour button. The mode and row captions are also not tied to the controls they label. Operators who use assistive technology cannot tell what these controls are. Each control should announce a proper name and help text.

TableSettingsPage::registerHelp currently only adds help text for temperature_, mode_, row_ and a few others. The table_ gets no accessible name or help. The colour_ button has no caption, since it shows just the colour, so nothing names it. modeCaption_ and rowCaption_ sit beside their controls, but nothing links them to mode_ and row_. A screen reader therefore reads those combo boxes without a label, and the captions' mnemonics would not move focus.

I'll give table_ a name and help text through the HelpRegistry, and give colour_ an explicit name, because it has no label to borrow one from. The captions get setBuddy on their controls. The strings belong in a shared control-texts header, the same way the other panels are being treated, so translations live in one place. Doing this in registerHelp keeps the accessibility wiring together. It assumes the captions already exist by then, which probably still needs a check against buildControls. A test should check the accessible names and the buddy links.